Every transfer session resets, counts and searches a block map with one entry per 16 bytes of the comm image, about 10.6 million entries. Creating the map, each speed-map reset, each pass count and each search for the next marked block all walk or write the whole array, even when only a small part of the image is marked. This makes starting and stepping through transfers, and the test suites that run many of them, slower than they need to be. The cost should follow the amount that is marked, not the size of the image. Behaviour must not change.

Right now `BlockMap` holds `map_` as a `std::vector<uint8_t>` built with `Blocks` zeros. Building that vector writes every byte. `ResetSpeedMap` then clears all of it with a `memset`. `CountPass` runs `std::count` over the full vector. `FindNextMarkedBlock` calls `memchr` from the starting block to the end. Marks come from `MarkBlockRange`, which fills a run of blocks, and from `MarkUsedBlocksRemap`, which sets one remapped block at a time. A typical transfer marks a small share of the image, so nearly all of this work goes over zeros.

I plan to track which regions ever got a mark. I will split the map into pages of `PageBlocks` (4096) blocks and keep a `dirty_` byte for each page. A private `Touch(first, last)` sets the flag on every page from `first / PageBlocks` through `last / PageBlocks`. `MarkBlockRange` calls it with the range it just filled, and the remap path calls it for the single block `r`. `ResetSpeedMap` clears only the dirty pages and then drops their flags. `FindNextMarkedBlock` and `CountPass` skip clean pages. Inside a dirty page they still use `memchr`, so the fast scan stays, and counting becomes a loop of `memchr` calls. I considered a sparse set of marked blocks, but range marks can cover millions of blocks and the search depends on contiguous memory. Page flags keep the flat array and cost very little.

For the array I will use `calloc` in a `unique_ptr` with a small free-based deleter, and throw `bad_alloc` if it returns null. The vector fills every byte when it is built. `calloc` can hand back zeroed pages from the system that are only touched once they are marked, so construction becomes cheap as well. This means the header needs `<memory>` and the source needs `<cstdlib>` and `<new>`. Every `map_.data()` becomes `map_.get()`. `map_[r]` still works on the array form of `unique_ptr`.

There are edge cases at the boundaries. `Pages` rounds up, so the last page may be partial. Reset, count and search must cap at `Blocks` with `min(PageBlocks, Blocks - first)` or `min(Blocks, (p + 1) * PageBlocks)`. The search must start at `max(b, p * PageBlocks)` so that a start in the middle of a page does not report an earlier hit. `MarkBlockRange` already caps `end` at the image size, so `Touch` stays in range. A page whose marks were overwritten back to zero stays dirty until the next reset, which only costs some extra scanning. One thing needs a check: `CountPass` now counts only inside dirty pages. For a nonzero pass that matches the old result, but `CountPass(0)` would not. I will confirm that no caller asks for pass 0.

The change only holds if every write to `map_` goes through `Touch`. `MarkFixedBlocks`, `MarkPass1Blocks`, `CountSpeedBlocks` and anything else that writes pass values probably do so through `MarkBlockRange` or direct indexing. I need to read each one. Any direct write that skips the page flag would leave a block that reset never clears and the search never finds.

Tests should check that counts and next-block results match a plain full scan in several cases. These include marks that straddle a page boundary, a mark in the last partial page, a search that starts mid-page after a hit earlier in the same page, and remapped single blocks. Reset must leave no marks behind, so a second session starts clean. Whole read and write transfers through the link harness should still report the same progress and results as before.